A USB stream's read waits on the device until its time-out runs out, and nothing from another thread can cut that wait short. So stopping a link, or syncing it, stalls for the whole read time-out, and a wake-up on the stream does nothing. A wake-up should end a pending read at once without losing bytes the device sent. Two fixes to opening a module are wanted too. Today it opens every device ahead of the wanted one, every time. And when a device could not be opened and no module matched, it reports "not found" even though the unopened device may be that module.

Today a read on the USB stream is a synchronous bulk IN transfer with a time-out. The thread running it is stuck inside libusb until bytes come or the time-out passes. The link's receive thread sits in exactly that call, so when the link is destroyed, the stop has to wait for the read to give up by itself. There is no hook another thread can use to end the read early, so a wake-up on the stream cannot do its job.

I want the read to be cancellable. Each device gets one IN transfer, allocated at open and freed at close. Each read submits it and then pumps events with the "completed" flavour of event handling until the transfer is done. A wake-up from another thread takes a lock, sees whether a transfer is pending and cancels it. If nothing is pending, it sets a flag instead, and the next read consumes the flag and returns aErrNotReady without submitting anything. A read that was cancelled also returns aErrNotReady. I considered shortening the read time-out and polling, but every stop would still cost up to one time-out, and the device would see many more transfers. Cancelling is immediate and uses what libusb already offers. The stream's wait can then answer aErrUnimplemented, because its reads wait on their own. Whether the link already tolerates that answer still needs a look.

The delicate part is the race between cancel and completion. A transfer can complete with data in the same moment it is cancelled, and the kernel keeps bytes that arrived alongside a discard. So a cancelled transfer whose actual length is non-zero must still hand those bytes up. I track our own done flag separately from libusb's completed flag so that the callback, the wake-up and the reading thread agree on the state. The ops table grows entries for alloc, free, submit, cancel and event handling, and the fake grows matching ones. The fake also gets an inWaits mode, where an empty script leaves a transfer pending until it is cancelled.

Opening is slow for a second reason: it walks the device list opening each device to read its serial. I keep a map from serial text to bus number shifted left by 8 OR'd with the device address. When a device at the remembered location is in the list, it is moved to the front, so usually only one device gets opened. If the module has re-enumerated elsewhere, the remembered device simply won't match and the normal full search continues in list order. The map is cleared when the libusb context exits. While scanning, if some device could not be opened and no match turns up, I return aErrPermission instead of aErrNotFound, since that device may be the module. Once it opens again, the honest answer is aErrNotFound.

The existing exact-serial test needs updating for the permission case. First, a search with a locked device returns aErrPermission and leaves no lists outstanding. Then the lock clears and the same search returns aErrNotFound.

A new stream test should pin down several things. A wake-up during a pending read ends it with aErrNotReady and exactly one cancel. A wake-up before a read makes only that read fail, and the scripted bytes then arrive in order. Destroying a link whose receive thread waits on the device finishes promptly, with the interface released and no handles left open. To keep a failure from hanging the suite, the helper waits 10 seconds and then lets the pending transfers time out. A second test should count opens: six modules, all opened on the first search, only the target on the second, and the expected fallback after swapping two devices' positions.